Reference kinds are written as bare integers in the partition code and in several other files: 1 means strong, 5 means global, 6 means target, and 1 to 5 means "a reference source". Well-known 16-byte keys are also copied into local byte tables in each file that needs them. This makes the linking logic hard to read. It also lets the copies drift apart without anyone noticing. I want each of these meanings to live under a single shared name. Every file should use those names, and behaviour must stay exactly the same.

Right now the partition code decides what to do with a child from the integer that RefKind() returns. In Partition::Add, a 6 marks a reference target. There, unmatched sources pointing at the object get linked, and a source whose kind is 1 makes the object owned. A kind of 1 on a child also pulls the referenced object in through AddOwned, and AddTargetsInside follows only kind 1. LinkChildReferences skips anything outside 1 to 5. It treats 5 specially: a missing value is not an error for it, and it gets its own wording in the size-mismatch message. Link applies its loop check only when the source's kind is 1. At the top of the file, three 16-byte keys sit in an anonymous namespace and feed HeaderByteCount, KLVFill and PrimerKey.

The numbers themselves are fine; the trouble is that their meaning lives only in the reader's head. The same numbers show up in other places. The RXI type builder maps "strong", "weak", "meta", "dict" and "global" to 1 through 5 by their position in an array. The dictionary-definition reader writes 6 or -1. MDObject::MakeCopy checks for 1. Several files also carry their own private copies of label bytes, such as the InstanceUID key, the unknown-class key, and the meta-class, meta-property and type prefixes. If any copy drifts, nothing catches it.

So I want one shared header of named reference kinds and one shared header of label byte constants, and every site should use them. The kinds need Strong, Weak, Meta, Dict, Global, Target, and a None or NotGiven pair for the 0 and -1 cases. They should stay plain integer constants rather than a scoped enum. RefKind() returns an int, TypeRecord and ClassRecord store int32 fields, and the RXI code compares ranges such as refKind between Strong and Dict. An enum class would force casts everywhere for no real gain. The check "kind < 1 || kind > 5" becomes a small IsSource predicate. That keeps the 1-to-5 range written in one place instead of as two magic bounds. In the partition file I delete the local key arrays and build the ULs from the shared names. I keep the names these constants are used under, HeaderByteCountKey, KLVFillKey and PrimerPackKey, so the three UL definitions stay as they are.

Every one of these swaps has to keep the same value. IsSource must accept exactly 1 to 5, and Global must be 5, or LinkChildReferences would start reporting missing values for global references. The RXI mapping must still send an unknown qualifier to 0 and clamp results above Dict to Global. The bytes in the shared label header have to match the removed tables byte for byte. I'll check those against the old literals by eye rather than trust memory. This includes the prefix-based FamilyLabel helper, which has to produce the same 16 bytes the hand-filled arrays did.

Other uses of bare kinds or label literals probably exist outside the files I'm touching. It's worth grepping for "RefKind() ==" and "0x06, 0x0e, 0x2b, 0x34" to find any stragglers. Missing a few is harmless, though, since the values are unchanged.

Tests should pin down the values and the behaviour. The constants should equal their old integers, and IsSource should hold for 1 through 5 and fail for 0, 6 and -1. Each shared key should compare equal to its old literal bytes. A round-trip test should read a file with strong, weak and global references. It should confirm the same links and ownership, and the same diagnostics for an unsized global reference and a bad-size source, as before.